On the storage check screen, the care page's drug name field and manufacturer field are sized like the other read-only fields. The manufacturer also sits in the first column of the second row, away from the name. On a 1024-pixel-wide screen, long drug names and long maker names are cut off. The query page's name field has the same problem. Users need to read a drug's full name and its maker without guessing. The fields should be wide enough for those texts, and the maker should sit directly under the name so both long texts show whole at that screen width.

In buildCarePage the grid puts the search code, the generic name, the spec and the unit on row 0. Row 1 holds the manufacturer in column 0, the batch number in column 1, then the valid-until date and the amount. edtName and edtManufacturer are plain readOnlyEdit fields with no width meant for their content, so they get whatever the grid gives them. EdtName1 on the query page is the same. The two longest texts therefore compete with short fields for room, and at 1024 pixels a long name or maker is cut.

The fix I want has two parts. First, I give the name fields and the maker field a width measured in characters with the shared UiHelpers fitChars, using NameChars and MakerChars. I don't want a hand-picked pixel width, because a character count follows the font and matches the other screens that get the same treatment: the stock change screen, the drug destroy register and the stock-out query. Second, I swap the manufacturer and the batch number, so the batch number takes row 1, column 0 and the manufacturer takes row 1, column 1, under the generic name. Both long texts then share column 1, and the grid widens only that one column instead of two. A short comment keeps the reason visible.

This needs the UiHelpers include. Swapping the positions only moves the fields in the grid. Whether it changes the focus or enter order of the fields still needs a look, so that typing flow stays as users expect. Any checks that find fields by object name should still pass, since edtName, edtManufacturer, edtProductNo and EdtName1 keep their names. A test should pin down, on a 1024-pixel-wide window, that a long drug name sample and a long maker name show whole in these fields without cutting, and that nothing on the page overflows the right edge.